The link groups pane lags behind the rest of the window at the end of a check. When the tab switches to "[finished]", the groups can still show counts from before the last links were settled, and they catch up only on a later timer tick. The tab, the message pane and the groups should agree at every moment a user can look at them. Also, report group headers such as "All links (5/4)" are cryptic, since nothing says which number is which. The header should spell out the total and the unique count.

Today the link groups in the general view get their counts from the tree view's periodic statistics update. The frame's status is set separately when the check ends, so the last counts can reach the groups only after the tab already says "[finished]". In the report test the groups end up correct eventually. That is why nothing catches the short window where the tab says the check is done but the groups still show stale numbers.

The fix belongs in the tree view's end-of-check path: push the final engine statistics to the groups before the status flips to finished, not a timer tick later. I'd rather not just shorten the timer. That narrows the window but leaves an ordering that happens to work. The report side needs a different change. The group header's "(5/4)" becomes "(5 in all, 4 unique)". This fits the wider work where the report header, the broken-link line and the message pane all take their wording from one shared summary, so the same counts read the same way everywhere.

For the test, I install a statistics sink on the tree view that still forwards each block to the general view's SetCounts, so the window behaves as before. It also records every block together with the frame status at that moment. After the check finishes, I take the engine's GetStats and require at least one recorded block whose kAll and kUnique state arrays equal the final ones and whose status still began with "[checking ". I compare only the state arrays because those are what the groups show per state. I use any_of rather than checking the last push, because a timer tick after the end may push the same counts again, and that is harmless. The comparison uses std::ranges::equal, and std::any_of needs <algorithm>.

The existing expectations stay unchanged: the "[finished]" status, the "Check finished: 4 links, 1 broken" message and the timeless comparison of the written report. Only the group header assertion moves to the new wording. The counts are still 5 in all and 4 unique.